Every preview control (divider, frame, button, window, option button, list, progress bar, slider, and others) carries its own copy of the bright and dark border colour properties, each with the same defaults. Border colours should be handled once for all controls, so they stay consistent and adding a control does not mean writing the same code again.

PreviewDivider, like its sibling controls, declares border_bright and border_dark with setters and keeps light_ (0x95AAA0) and dark_ (kSystemWindowText) itself. Each setter probably stores the colour and then recolours the control's own border pieces: the divider's BorderLine upper_ and lower_, a frame's Border3D, and the like. The storage and defaults are copied in every control, and only the recolouring actually differs. I plan to move the getters, setters and colour fields into PreviewControl and have the base call a private virtual hook, border_colors_changed, after either colour changes. Each control then overrides that hook to repaint its border pieces. A free helper would still leave every class holding its own fields, so that approach is weaker.

The divider keeps back_color, capture_background and surface_ref hidden as before. Every .cpp has to drop its old setters and implement the hook. A test should check that the defaults are unchanged, that setting either colour recolours the upper_ and lower_ lines, and that reading a colour back returns the value last set.